When an operator presses F5 while the station is still looking up something just scanned, the key is swallowed today. The station frame deliberately takes no input while it is busy. At the pack station the operator scans one more accessory carton and presses F5 straight away, and has to press it again. F5 pressed during a lookup should be kept and should act once, as soon as the lookup finishes. For packing, the carton that was being looked up must count toward the pack.

In this test, packing with 添加辅料 on goes one of two ways. The operator types the waybill FO1 and then either clicks btn_comfirm or presses F5. The test checks that FO1 is packed with accessory i1 at quantity 1, that one success tone plays, and that the badge stays at 3. It then checks that a later Enter pack of FO2 asks for the count once. Nothing here covers a key that arrives while a lookup is still out. The frame-level test busyWindowTakesNoInput currently expects an Escape pressed during a held call to simply vanish. That is the behaviour I want to change. A scanner-fast operator hits F5 before the carton lookup returns, and the press is lost.

I could act on the key the moment it arrives, but at the pack station that would pack without the carton whose lookup is still pending. I could also keep blocking input and let people retry, which is the current annoyance. So the frame should hold the key while busy and deliver it exactly once when it becomes free. The key then lands in whatever state the lookup left behind: the accessory list now holds the second carton, or the send station's outbound detail is open. This rules out queuing arbitrary input. The scanner text and clicks still go nowhere while busy, and the frame test keeps checking that for the field, the switch and the commit button.

Several things need work. The frame needs to keep F5 and Escape and hand them to the station afterwards. The frame test should confirm that nothing is delivered while the call is held and that exactly one F5 arrives afterwards. The weigh station's Escape test gets a row where the lookup is held; it should show that the window still closes and that the find and outbound calls still happen. The send station needs a test that F5 or Escape pressed while the outbound lines load acts in the detail, and only once.

In this test I add an underLookup row next to the F5 and button rows. In that row the item reply for B1 is held. B1 is typed as if from a scanner, and F5 is pressed as a person while the reply is held, probably using the existing whileHeld and pressAsPerson helpers. The test should pin down three things: the packed accessoryList carries i1 at quantity 2, because B1 counted; the journal shows two item calls before find and pack; and there is still only FO1 packed, one success tone, the badge still at 3, and no messages, which proves the deferred F5 acted once and not twice.